When the program is started from a copy that has no System folder, it shows only "LanguageData.ini Reading Failed". That gives no hint of where it looked. The message should also name the program folder that lacks a System folder, so the user can fix the installation. Both the windowed start-up and the command-line tool should say this.

In StartUp::run, a failed language load currently shows the fixed English constant kLanguageFailure in a warning box and returns 0. The command-line path prints the same literal through startupFailure. Both front ends own their wording, so neither can mention the folder it searched. The usual cause of this failure is probably a copy moved away from its System folder, and that is worth saying. The text must stay fixed English, because the catalogue is exactly what failed to load.

I'll put the check in the session as catalogueFailure(), so the GUI and CLI share one message instead of each keeping its own copy. It returns the fixed text and, when programFolder_ + "System" is not a directory, appends a line naming programFolder_. Here I convert it with toQtText and drop the now-unused constant. The CLI's startupFailure needs to take a std::string. A test should run the CLI from a bare folder and pin down the exact stderr text and exit code 1.